When the tool is installed where users cannot write, for example a system folder, its settings cannot be saved, because "config.ini" always lives beside the executable. Settings should still persist per user in that case. Any settings file an administrator placed beside the program should be each user's starting point.

Today SettingsFilePath returns the executable's folder plus "/config.ini", and tests redirect it with SetSettingsDirectory. Every write creates a temporary file in that folder and renames it over the old one. So the test that matters is whether the user may create files in the folder that holds the real file, following a symbolic link, and not whether the file itself is writable. If that folder is writable, nothing changes. Otherwise I fall back to ${XDG_CONFIG_HOME:-~/.config}/ortan5/. A relative XDG_CONFIG_HOME is ignored. When HOME is missing or relative, the user database supplies the home folder. The folders are created private to the user on the first call.

When a file sits beside the executable, the user's copy starts as a copy of it. That copy should be made under the folder lock, so two instances starting together cannot clobber each other. The header comments need updating to describe this. Tests still pin the directory explicitly. The fallback is worth testing with an unwritable executable folder, a set and an unset XDG_CONFIG_HOME, and seeding.